When iterating records in compact mode, each record is parsed in full and then compacted by a separate pass that walks its raw text a second time. The compact text should come out of the single pass that already validates the record. It should be byte-for-byte the same as before, and invalid input should fail exactly where a normal read would.

Today `append_compact` takes the raw text of one value that has already been parsed. It copies strings whole, finding each closing quote with memchr and counting the backslashes before it, and it drops every JSON space byte outside strings. The iterator's Compact mode therefore needs the parsed record, builds a tape it never uses, and then scans the text again. The JSON reader already knows where every token and string ends. I am making it a template: one variant builds the tape, one only checks the text, and a checking variant with a compact flag flushes the bytes since the last white-space run into an output buffer that is as large as the input. With that, the second scanner is redundant, so I remove `append_compact` and its declaration, and I narrow the header comment to say this file now only does format sniffing.

Compact records then come out as raw bytes the same way Raw records do. Whatever produces `raw_text` for a compact pass probably needs to hand over the reader's compacted output, and that still needs checking. Tests should pin down two things. First, a check fails at the same syntax error, line, column and offset as a read, including on mutated texts and under both number modes, and numbers out of range are caught only where they actually are. Second, compact output matches a byte-by-byte reference that drops only white space outside strings, including strings that end in escaped backslashes.